Listing a large Dropbox folder costs more memory and copying than it should. Each page of a list_folder answer is parsed into a separate JSON buffer. Every entry then gets its own heap block of copied texts. After that the items document is built through the generic writer. A listing of thousands of entries with several 2000-entry pages therefore does a lot of allocation and duplicate copying. Starting a new listing also throws away buffers it could reuse. I want listings to get cheaper. The items document's bytes and the public behaviour must stay exactly as they are.

Today a page moves through several copies. post_and_copy returns a private copy of the host body made with qvdbx_strdup. qvdbx_parse_list_result takes that body as const char*, and qvdbx_json_read_object hands it to yyjson read-only, so yyjson copies the text into a buffer of its own. Each decoded entry then owns its four texts (name, path, path_display, id) in one heap block that `name` points at. That block is released per record through qvdbx_entry_release. So a 2000-entry page costs one parse copy plus 2000 small allocations, and clearing the table costs 2000 frees. The items document, per the state comment, is already extended page by page into result_json. But a new listing drops it.

The response copy is already ours and already private, so the parse copy buys nothing. yyjson can read in place when the buffer carries YYJSON_PADDING_SIZE zero bytes after the text. I'll add qvdbx_padded_copy and make post_and_copy use it. Then qvdbx_json_read_object_in_place can parse with YYJSON_READ_INSITU. It should share the root-object check with the read-only path, so both reject non-objects the same way. In-place reading unescapes strings inside the buffer, so the buffer has to outlive the doc. The header comment has to say so. Callers switch to a new qvdbx_parse_list_response(char*, int) and keep qvdbx_parse_list_result for const text. The rpc comment needs to state that *response is a padded copy.

The table's records should stop owning their texts. I'll allocate one heap block per decoded page, sized for all the texts of that page. The blocks are chained through a pointer at the start of each, newest first, from qvdbx_state::text_blocks. A block never moves, so entries appended by later pages don't invalidate earlier pointers. That matters because a growing `entries` array might realloc, and the texts shouldn't be inside it. I considered a single growing arena, but its realloc would dangle every earlier record's pointers. Metadata records decoded elsewhere keep the old owning layout and still go through qvdbx_entry_release. The entry comment has to spell out the two ownership modes. qvdbx_clear_entries must then walk the block chain instead of releasing each record.

For the items document I'll write objects directly with qvdbx_write_item, bounded by qvdbx_item_bound, rather than building a mutable yyjson doc. The contract is byte equality with yyjson's compact writer. That means escaping `"`, `\` and control characters, leaving `/` and other valid UTF-8 as is, and refusing text that isn't UTF-8 by returning nullptr. The bound must cover the worst case, where every control byte becomes a six-byte \u escape. I'll keep result_buf apart from result_json so a new listing can reuse the buffer. result_json is result_buf while the document is whole and null while there is none, so readers never see a half-written document. qvdbx_result_len exposes the byte count.

Edge cases to watch. An empty body has to come back padded too, since "" is also parsed. A null-text member has to be omitted exactly as before. Strings with embedded escapes that unescape shorter in place must still be copied correctly into the page block. A failed or cancelled page must leave result_json null rather than stale. An OOM in the padded copy still has to raise QVDBX_E_OOM.

Tests should compare qvdbx_write_item's output with yyjson_mut_write for names holding quotes, backslashes, control characters, `/`, multibyte UTF-8 and invalid UTF-8. Multi-page listings must keep earlier entries intact after later pages arrive. A second listing after a first must produce an identical document. The in-place parse must accept and reject exactly what the read-only parse does.